The program name in the About dialog comes out at the same small size as every other caption once the skin's style sheet applies. It should again stand out as a large heading, bold and italic, as the dialog intends.

Today TAboutForm builds a bold, italic font for labProgramName and passes it to setFont. It then gives the label a style sheet that sets only the colour. The comment I am adding holds that the skin's style sheet sets a size for every widget. If so, that rule wins over the size in the QFont, so the heading shrinks to the common size. Bold and italic probably survive because the skin sets no weight or style for it.

Fighting the font through setFont is the path the code itself suggests, and that contest is exactly what the skin wins. I will put font-size: 24px into the label's own style sheet instead, next to the colour. The label's own sheet is the more specific one and should override the skin's size. I keep the bold and italic setFont calls as they are. A check should pin down that the label's size stays at 24px under the skin while the other labels keep the skin's size. Other dialogs that set a size by setFont probably need the same look.